Today a connection that is blocked in a connect, read or write cannot be stopped from another thread. A dead link also still counts as connected: after the server drops the socket or a read fails, the component reports itself connected, and closing it tries to talk to the dead socket. The wanted outcome has two parts. A thread-safe Abort on TSQLConnection should end a connect or blocking I/O promptly with an error. Lost links should stop counting as connected and be dropped cleanly on the next SetConnected.

The socket channel now picks a communication layer in Open, calls the layer's Open with no way to interrupt it, and then forwards reads and writes. Its Terminate releases the info and terminates the layer, but nothing outside the owner's thread can reach the layer. The channel also cannot tell anyone that the layer died. I want the channel to take an abort signal through a setter, for the layers it opens later. In Open it registers the layer's Terminate on that signal before the layer's Open runs, so an abort can break a connect that hangs. If Open throws, it unregisters again. Close and Terminate unhook first, so no abort can reach a layer that is being freed. I use a registration on the signal rather than a pointer to the layer held by the caller. The layer object belongs to the channel and can vanish under another thread; the hook ties its lifetime to the channel's own operations.

The channel also reports IsConnectionLost. That is true after its own Terminate, through a flag, or once the open layer says it is terminated. It is false before Open and after Close, because Close resets the flag. TDBXConnection passes the answer up, and TSQLConnection uses it to drop a lost link before the next SetConnected. Tests should cover several cases. An abort during a blocked Open should throw, and the hook should then be gone. An abort during a Read should make Read fail and IsConnectionLost become true. After a lost link, closing should write nothing, and SetConnected(true) should reconnect. Close should clear the lost state.